Items the user has deleted still set off their alarms. Such an item stays in the alarm list until its deletion reaches the server, and until then it can ring at its alarm time. A deleted item should never ring, and its pending deletion should be left as it is.

ScanAlarms walks state_.AlarmItems. For each entry with Alarm not negative and AlarmTime at or before now, it calls LaunchNotifier, then Rearm, then writes the item back through Db.UpdateItem. It never looks at SyncFlag. A deleted item is kept in the list until its deletion is purged, so it still passes those checks and a notifier launches for something the user removed. I could take deleted items out of AlarmItems when the list is built, but the list probably mirrors the stored items for other reasons, so I'd rather not change that rule. Instead I add a check for SyncFlag equal to SyncDeleted to the existing skip condition in the loop, using the constant from model/Codes.h.

Because of that skip, we also never reach Rearm or UpdateItem for these items. The stored SyncFlag therefore stays SyncDeleted and the deletion still syncs. A test should store a deleted alarm item whose time comes up during the ticks, and confirm it is present in AlarmItems. After ticking past its time, it should check that no launcher call or UI message appeared and that the stored flag is still SyncDeleted.